The preset browser code and the view interface around it each define their own copies of the same small pieces. Each has its own helper that reads text from a fixed-size character field. The "PresetBrowser" preference group name, the preset list kind numbers (module state and tuning) and the field-copy routine are also written out again in each file. These copies can drift apart without anyone noticing, and they already differ in return types. I want one shared definition of each, used everywhere, so that every file reads fields the same way. Stored preferences, list kinds and behaviour must stay exactly as they are.

Right now this file keeps its own anonymous-namespace helpers. `kGroup` holds "PresetBrowser", `kModuleStateKind` is 2, and `fieldText(const char*, std::size_t)` returns a `std::string_view` cut at the first zero byte or at the size. `parameterText`, `getDomainFolders`, `getDefaultSaveFolder` and `savePreset` all use them. Other files repeat the same pieces. The view interface has a `fieldText` that returns `std::string`, plus its own `kModuleStateKind` of 2 and `kTuningKind` of 4. The preference-record file has its own `kGroup` and a `copyField` that zero-fills and uses `strncpy`. The custom-params file has an array-template `fieldText` and a private memory-source tag.

The cause is simple duplication. Nothing is broken yet, but the kind numbers and the group string act as contracts. The kind numbers are compared between the code that creates a list and the code that checks `getKind()`. The group string is the key under which preferences are stored. If one copy changes and another doesn't, lists stop matching and preferences get lost without any error. One definition removes that risk.

For the kinds, I'll put them on `ModulePresetList` itself as `kModuleStateKind` and `kTuningKind`. The kind is a property of that class, and callers like `selectModuleForState` and `getModulePresetList` already work with it. The group name becomes a shared `kPresetBrowserGroup`, and the field copy becomes `copyTextField`. The text reader moves to `GS_STD::fieldText`, with both a pointer-plus-size form and an array-reference form, because both call styles exist today. Keeping per-file wrappers that forward to a shared helper would still leave the names scattered, so I'll call the shared ones directly. Inside the member functions I'll write `ModulePresetList::kModuleStateKind` fully qualified, so it clearly refers to the class constant and not a leftover local.

The edge cases are in the details. The shared `fieldText` returns a view, as this file's version did. The view interface's version returned `std::string`, so `const std::string x = fieldText(...)` won't compile any more. Those sites need direct construction instead, as `parameterText` already does with `std::string(...)`. The helper must still stop at `size` when a field has no terminator, because `description.manufacturer` and the jukebox row fields are fixed arrays. The values must not change either. "PresetBrowser", 2 and 4 have to stay the same, and `copyTextField` must still zero the whole target and leave room for the terminator, as `copyField` did. The custom-params memory tag moves to `CustomParamTable::kMemorySource`, and its allocate and release calls must keep using the same tag.

Other places need changes too. In the view interface: the tuning list creation, `selectModuleForState` and `exportJukeboxPatch`, plus a new include of the text-utils header. In the preference-record file: the record setup, the constructor's `ShowJunk` read, `hideEmptyFolders` and `toggleShowTagInspector`. In the custom-params file: `firstName`, `createCrossReference` and the `ListText` allocation. There, `kLineLength` becomes `kListLineLength`, still 63, so it can't be confused with any shared name. I should also search for any other local `fieldText` or `kGroup` that this sweep misses.

Tests should check that behaviour is unchanged. `savePreset` on a list of kind 2 should still reach `saveModulePreset`, and `getDomainFolders` for that kind should still offer only the Local folder. The "Always Save Into User Folder" and "ShowTagInspector" preferences should still read and write under "PresetBrowser". `fieldText` should stop at an embedded zero and also at the full size when there is no zero. A jukebox export should produce the same bytes as before.